The options dialog and the table listing mark the chosen rate table only when the saved choice matches a table's display name. An older or hand-written setting that names a table by its file name shows no table as chosen, even though the rate lookup uses that table. Both places should mark the table the lookup actually reads.

Today the listing in ListTables marks the first table whose DisplayName equals options.TaxesSelected(), ignoring letter case. TFormOptions::FillTaxes runs its own loop over the combo box items and compares ChoiceRole data the same way. Neither of them knows about the file-name fallback the lookup uses, so a choice like "a.txt" for a table the list names "Таксы А" marks nothing. That happens even though ChosenTaxesFile reads that file. I want one function in this file that answers the question as the lookup does, and both callers should use its index. Keeping two separate loops in sync is the thing that already went wrong.

The rule has two steps. First, the first table whose display name matches, ignoring case. Then, only for a plain file name, the first table whose Normalized file name matches exactly in its own spelling. I still need to check that this is exactly what ChosenTaxesFile does. An empty choice returns -1, and so does a path such as "../Taxes/a.txt". In FillTaxes the combo item indexes must line up with the order of the list returned by ListTaxesTables, which holds because each table adds one item. A test should run through name matches, case, file-name matches, a wrong case in the file name, a path, an unknown name and an empty choice, and check each result against ChosenTaxesFile.